The test KeyflashTest.InvertsTheLedCountTimesAndEndsAsItFoundIt declares a one-off named struct just to hold its table of cases: the command-line argument, the LED name, and whether the LED starts lit. Every use then goes through a "row." prefix, which makes a long loop body noisier than it needs to be. I want the test tidied so the cases read as a compact inline table and the loop body refers to each field directly by name. The cases checked, the assertions and the test's behaviour must stay exactly the same.

Right now the test body opens by declaring a local struct Row with three members: arg, led and litBefore. It fills a four-entry array of them and loops over that array by const reference. Inside the loop every access is spelled row.arg, row.led or row.litBefore. That covers the SCOPED_TRACE text, the bitOf lookup, the Caps Lock branch that calls XkbLockModifiers, the XkbSetNamedIndicator call, the ASSERT_EQ on the starting mask, the Keyflash argument list and the on/off computation. The struct exists only to carry those three values into the loop, and the prefix is repeated in almost every statement.

I'll store the rows as a std::tuple<const char*, const char*, bool> array and unpack each one with a structured binding into arg, led and litBefore. The loop body can then use those names bare. Only the variable spelling changes, so the semantics stay the same. The same four cases remain in the same order, with the same lowercase "/scrolllock" entry and the same lit and dark combinations. I considered keeping the struct and binding its members with structured bindings, which also works. But the struct then becomes pure ceremony, and the tuple keeps the data table and its field names next to each other at the loop header. I also need to add the tuple include next to the other standard headers.

A few spots need care. The bindings are references into const tuple elements, so arg is still a const char*. It still converts into std::string for the trace and fits into the Keyflash initializer list the same way. The Caps Lock special case keeps comparing bitOf(led) with bitOf("Caps Lock"). XInternAtom still receives the LED name. The on/off arithmetic is unchanged, with on equal to 0 when the LED starts lit, otherwise bit, and off = bit - on.

No new test is needed. The proof is that this test still compiles and still passes with the same expectations. Those are the six alternating transitions, exit status 0, an unchanged LED mask at the end, and the minimum duration of 3*40 + 2*30 milliseconds.